An alarm ringtone the player cannot play, such as an IMA ADPCM WAV, or one it has not finished loading when the alarm fires, rings in silence, so the alarm goes unheard. Such alarms should ring clock1.wav instead. The caption's tool tip should say when the chosen file cannot play.

Today AlarmPanel::CheckAlarms plays m_ringtones.ringPath(i) directly. ringPath only falls back to the default when the file is missing, so an unplayable or still-loading file rings with no sound. The panel now asks the sound device for a readiness state and picks the path through a helper: clock1.wav unless the file is Ready. A listen from the menu may also accept Loading, because a late start is harmless there. The tool tip passes playability into describe so it can name the fallback. Ringtones stays free of the sound device, which keeps it simple.

In this test file, the recording sound double has to answer readiness. I key it by file name from two lists, unplayable and loading, and default to Ready so existing tests keep passing. A test then sets adpcm.wav as unplayable and late.wav as loading and checks that both ring clock1.wav. It also checks the tool tips, and that late.wav rings once it is readied.